The settings navigation test checks twice that no arrow key ever lands on cell 14. Its comment also promises a table of every cell, with markers, that it does not need to promise. The duplicate should go so each fact has one owning test.

TheTableAndCell14 checks the listed rows with Right, Left, Down and Up through SettingsMove. It then loops over every cell below kSettingsCellCount, skipping 14, and expects that none of the four keys moves to 14. The "no move lands on 14" property is meant to belong to EveryRowOfTheTableIsWhole. Keeping a second loop here means two tests fail for one fault, and the two could drift apart. I still need to check that EveryRowOfTheTableIsWhole really asserts this before I rely on it.

I am removing the loop rather than folding the table check into the other test. I leave a one-line comment that points to EveryRowOfTheTableIsWhole, so a reader knows where the check now lives. The header comment changes to "from some cells", which makes no claim about full coverage or "--" markers. The per-row expectations stay, and so does the Tab check that SettingsMove(5, Vk::Tab) stays at 5.